The benchmark tool no longer matches how the window finds, filters, sorts and ticks songs. It builds its own finder, calls the sorter by hand and pushes rows into the shown-songs model directly. The model now does that work itself in the background and the song model holds its table shared, so the tool no longer builds. It should be brought back in line and time the path the window really takes, from a query or sort request until the shown songs follow it. That way the figures against the 60, 30, 20 and 50 ms targets mean something again.

At present the benchmark takes the lines out of the search file analysis and builds a SongFinder from them. It calls find with a FindQuery, an optional candidate vector and a stop flag, and hands the result to ShownSongsModel::setRows. For sorting it collects name cells into ByteSpans itself, calls sortedRows, and reorders with inSortedOrder. The "every tenth" rows are built as a vector and set directly, and ticks go through setRowsChecked, checkRows and setAllChecked. All of this reaches past the shown model, which now owns finding and sorting, and none of those entry points exist in the same form any more. setRows is gone. The table is a shared pointer, and the tick calls are named setRowsTicked and setAllTicked.

The need is twofold. The tool has to compile against the new model, and it should measure what a user waits for. The window hands the model its query, filters and sort, and the model runs the work in the background, each newer request superseding the last. So I drive the model the same way, with setSongLines, setQuery, setFilter and sortBy. I then spin the event loop with processEvents(WaitForMoreEvents) while isBusy() is true. That timing covers the background job, the hand-back to the main thread and the model reset. I could keep a private finder to time raw search, but that would no longer be the window's path, and the library pieces stay private to the model.

The narrowing case used to pass the shorter query's results as candidates. Now I set the shorter query first, wait, and then time the full query. The model probably reuses the earlier match when a query extends the previous one, and this is the only honest way to reach that. For the new-query case I set an empty query first, so every run starts from all songs. Because each timed run now needs its own setup, I can't use medianOf. I collect wall and processor times per run and take medians myself. Reporting counts comes from shown.rowCount() after a search. After the query rows I clear the query so the later steps start from all songs.

For the 100,000-row selection I install a named filter, row % step == 0, and later remove it by passing an empty filter under the same name. Random picks map shown rows to table rows with tableRow and tick them with setRowsTicked(rows, true), since checkRows is gone. setAllTicked(false) resets between steps. Note that untilShown must follow setFilter for the shown rows to be ready, so I need to check whether setFilter is synchronous. If not, the tick step would see the wrong rows.

The first-sort timing must not reuse a sort key from the previous run. Calling songs.setTable(songs.table()) hands back the same shared table, and per the header's contract a new table clears query, filters and sort. That forces fresh keys without copying the data. The reverse sort only calls sortBy with the flipped order. I expect that to finish without background work, but I should confirm isBusy stays false. Otherwise the median would time only the request.

A quick sanity run should pin down a few things. The shown counts should match what the old finder gave for the same queries. The "every tenth" filter should yield about 100,000 rows. And untilShown should return for every step rather than hang, which would happen if a request never completes.